Reading a game file hangs or never finishes when something other than a plain file sits where the file should be. A named pipe blocks the open until a writer appears, and a link to a device can be read forever. Both the whole-file reader and the ordinary open-for-reading path should refuse these at once. A save rename should also neither hang on nor overwrite a pipe, folder or dangling link in the target's place. Stale temporary files in subfolders should be cleaned up too, and a newly made folder should survive a power cut.

`ReadWholeFile` opens the path with plain `O_RDONLY | O_CLOEXEC` and only then calls `fstat` to reject anything that is not a regular file. That check comes too late. On a FIFO, the open itself waits for a writer, so control never reaches `fstat`. Game files open through `std::fopen`, which has no check at all, so a link to `/dev/zero` would be read without end. `DiskGameFiles::Move` guards its target with `FileExists`, which only sees regular files. A pipe, folder or dangling link in the target's place therefore does not stop the rename.

The fix is to open with `O_NONBLOCK | O_NOCTTY` as well, so a FIFO opens immediately. I then `fstat` the descriptor I actually hold and reject anything that is not `S_ISREG` with `errno = EINVAL`. A separate `stat` before the open would not help, because the path can change between the two calls and the open would still block. Once the file is known to be regular, I clear `O_NONBLOCK` with `fcntl` so later reads behave as they always have. Setting EINVAL makes `ReadWholeFile` map the refusal to `Error` rather than `NotFound`, and its own `fstat` then only needs to guard the size lookup. I put this logic in one helper inside the anonymous namespace so both read paths share it.

For stdio callers I add an `OpenFile` that mirrors `fopen`. A read-only mode, meaning it starts with 'r' and has no '+', goes through the helper and then `fdopen`. Every other mode goes straight to `fopen`, so writing is unchanged. If `fdopen` fails, the descriptor has to be closed so it does not leak. `OpenDiskFile` in the game layer should call this instead of `std::fopen`. Other direct `fopen` reads of user-controlled paths probably deserve a look as well.

For existence checks, I add `PathExists`, which reports anything at the path, including a link that leads nowhere. It delegates to the file's existing `Exists`, which I expect uses `lstat`. `FileExists` keeps its meaning: a regular file, following links. `Move` should refuse whenever anything is present, so a rename never replaces a pipe or swallows a folder. The choice of a free ".damaged" name should use the same notion, through a disk-level presence query on the game-files classes that returns false while a demo plays.

Two smaller durability points fit here too. `RemoveStaleTempFiles` gains a `depth` argument that defaults to 0, so existing callers behave as before. While reading the folder, it collects subfolders found with `lstat`, so links are not followed, and recurses into them only after `closedir`, which keeps just one directory handle open at a time. When anything was removed, it invalidates the file-name cache. `MakeDirectory` should sync the parent folder after a successful `mkdir`, or the new folder's entry, and the first file saved into it, could be lost in a power cut. The header comments need updating to describe the new depth behaviour, `OpenFile` and `PathExists`.

Tests should create a FIFO, a folder and a symlink to `/dev/zero`. For each one, `OpenFile` with "rb" should return null, `ReadWholeFile` should return `Error` without hanging, and `PathExists` should be true. A plain file should still open and read its 4 bytes. A dangling link should count as present while its missing target does not. At the dialog level, renaming a player whose saves include a pipe and a folder should succeed in renaming the player but leave both entries in place, with no renamed save files created.